Connecting to the shared archive now needs the server to be trusted: a certificate accepted at the first connection, or plain text allowed explicitly. The test helpers that build archive settings know nothing about this, so tests using them would be refused before any real work. The test archives should look as if the user had already accepted the server's certificate through "Testar a conexão", or had allowed no encryption when the test server has no TLS. A second counter started in another process must inherit that same trust. Name resolution in tests should also stay off the network's name server.

Today novoArquivo fills the server, port, user, database and counter name of the configuration. It sets nothing about trust. ambienteDoOutroBalcao passes the connection fields and the password to the child process through environment variables, and arquivoDoAmbiente rebuilds the same fields from them. The configuration now carries certificado, autoridade and semCriptografia, and these are read from and saved with the other settings. A test archive built as it is now would have an empty certificate and semCriptografia false, so the connection code would stop at a first-connection or no-encryption failure.

I'll copy the test server's certificate into config.certificado. I'll set semCriptografia only when that certificate is empty, which probably means the test server runs without TLS. That matches what a user would have done by hand. I'm not adding a bypass, so the normal trust checks still run in the tests. The child process needs the certificate too, so I'll pass it in its own environment variable. It is binary, so I'll base64-encode it, which keeps it a single string beside the semicolon-joined fields. arquivoDoAmbiente decodes it and derives semCriptografia the same way, so parent and child stay consistent. An unset variable decodes to empty, which falls back to allowing plain text. That is fine only because the parent's server then had no certificate either.

The resolver lambda in the ServidorArquivo test is the same rule other tests need: a literal address answers as itself, "localhost" answers as 127.0.0.1, and anything else gets nothing. I'll move it here as soNomesLocais so that test can pass it to usarResolvedor, and including servidor_arquivo.h brings in QHostAddress. That test's own config builder gets the same two trust lines. A test should pin down that a freshly made archive connects with the accepted certificate, and that the spawned counter connects with the certificate it received through the environment.